Several places need the GCD of the integer contents of two polynomials: the two cancel_contents routines, content_gcd, and the modular probe in the polynomial GCD. Each one finds both contents in full and then takes their GCD. When one side has very long coefficients, this means finding a long content that is then mostly thrown away. I want one shared way to get the common content that avoids this cost while giving exactly the same value. It also needs a test that checks it against the two-content route, including the case where the long coefficients sit on either side.

Today each caller repeats the same steps. It runs find_gcdcoefs on one polynomial, sometimes returns early when that content is 1, runs find_gcdcoefs on the other, and calls binary_gcd on the two results. find_gcdcoefs already starts from the absolute value of the leading coefficient and calls content_walk only while the running value is not 1. So I can seed the walk of the second polynomial with the first polynomial's content, and the running GCD never grows past the shorter side. I put this in a new find_common_content next to find_gcdcoefs. It picks the side whose leading coefficient has the smaller size and takes that side's content first. Then it walks the other side only if the running content is not 1. Each long leaf then costs one reduction against a short number, not a GCD of two long numbers.

There are edge cases. A zero polynomial makes find_gcdcoefs report its internal error and give 1, so when either side is zero I keep the old route: both contents, then binary_gcd. That keeps behaviour identical there. Swapping sides is fine because the GCD is symmetric. The callers then shrink to a single call. The integer_gcd include is no longer needed in those files, and the header comment on cancel_contents no longer describes the "denominator only when the numerator's content is not 1" shortcut.

The test compares the new function against binary_gcd of two find_gcdcoefs results. It uses random polynomials scaled by a planted factor c, with a long power of 7 multiplied onto one side or the other, and calls the function in both argument orders. It also checks that the result is a valid bigint, that c divides it, and two fixed cases: a constant side, and a first side whose content is 1.